The status that marks a document as packed ("D") is written out twice: once in the pack writer and once in the archive mover that looks up packed documents. If one copy changes and the other does not, the archive move stops finding the pack's documents. The value should be defined in one place, shared by both.

The archive mover has its own constant kPacked set to "D". It uses it in packedDocuments, which filters a form's working documents by GODPACH, NOMPACH and CSTATUS. The pack writer has an identical kPacked of its own, and it is what stamps that status on documents. Nothing ties the two copies together. The pack writer is also getting more record states now, such as the replacing and creating marks for an archived pack's own file, so keeping the marks in one shared header makes sense. I plan to put the packed status in the pack writer's marks header as pack_writer::kPackedStatus. Both the writer and the mover will include that header and use the name, and I will delete the local copies.

If kPackedStatus is a string_view, Value::text probably needs a std::string, so the mover converts it explicitly. Any other code that hardcodes "D" for this status needs a look. A test should check that documents the writer marks packed are still the ones the mover finds and moves.